Setting up video settings for a frame size holds the stream-settings lock while it queries the mirroring session and hands it the playback acceleration margin. It also applies the Samsung receiver preset while that lock is held. The session or the encoder can call back into these settings, so this nesting risks deadlock or reentrant surprises. The lock should never be held across calls to the session or the encoder.

Right now initializeVideoSettingsForFrameSize takes mutex_ first. Still holding it, it reads the alias, the CMAF flag and the window state from the context, runs applyReceiverRules, and calls setCurrentDevicePlaybackAccelerationMarginSec. mutex_ is recursive, and the comment says that is only because the Samsung preset runs inside the receiver rules. That preset selects a tier, which probably reaches the encoder. I want to split the work into phases. First I ask the session with no lock held. Then a locked helper, initializeVideoSettingsLocked, fills in the settings. It reports through applyReceiverRules, which now returns bool, whether a receiver-app preset applied. Once the lock is released I apply the first tier through updateStreamSettingsForTier(0, true), then hand the margin to the session. After that I relock to compute the nanosecond margin, clamp the max rate, and log.

The preset itself moves into applySamsungNativeQualityTier, and it must not call out while locked. Keep the order: the tier comes before the margin is handed on, and the window-margin increase comes last. The recursive mutex stays because tiers are still rebuilt inside the receiver rules. A test should give a fake session whose setter calls back into the settings and check that it does not deadlock. It should also check that the Samsung alias ends up on tier 0.